The app's setup registers only the mirror pass kinds, not the special object kinds: particle systems, lens flares and 3D text. Scenes that use those kinds need the app to make them known at startup so they can be loaded and run. The app should register the whole standard set.

Right now the AppSetup constructor calls scene::RegisterPassKinds from the plane mirror header before it sets up the runtime search folders. That registers pass kinds and nothing else. The demo scene tool now builds a particle fountain, a lens flare and a 3D text, and it calls scene::RegisterStandardKinds to get them. The app has to register the same set, or scenes carrying those kinds probably won't resolve when it loads them.

So I will swap the include for scene/StandardKinds.h and call RegisterStandardKinds in the same place. I'm assuming it covers the pass kinds the old call registered, but I still need to check that. The demo tool calls it too, so it probably has to be safe to call more than once. A test should load a scene with each special kind through AppSetup and check that every one is recognised.